Scaling a frame in the image calls runs entirely on the calling thread: the horizontal pass over every source row and then the vertical pass over every output row. For large pictures this is slow and leaves other cores idle. Meanwhile the DV compressor already splits its colour conversion into bands, but only by borrowing the encoder's slice threads between frames. The resampler should spread its per-frame work across cores the same way the DV conversion does. It must produce identical output, and small images should not pay threading overhead.

Right now `Resampler::run` calls `horizontal(src, srcRowBytes)` and then `vertical(dst, dstRowBytes)`. Each is a plain loop. The horizontal pass filters `rowCount_` source rows starting at `firstRow_` into the int16 buffer `rows_`. The vertical pass walks every output row, fills `rowPointers_` with the `v_.taps` rows it needs from `rows_`, and filters them down to bytes. `prepare` sizes `rowPointers_` once, so everything happens on one thread and shares that one pointer array.

The two passes split into bands naturally. Horizontal rows each write their own slice of `rows_`. Vertical rows only read `rows_` and write their own destination row. So the plan is to reuse the process-wide worker pool being added for the DV conversion, `runBands` and `bandThreads`, and drop the encoder's `execute`. Using the encoder's threads is not an option here, because the resampler has no codec context. One pool shared by scaling and conversion also keeps the thread count bounded.

The pool takes a plain function pointer and a context. So `run` stores `src_`, `srcRowBytes_`, `dst_` and `dstRowBytes_` in members. Static `horizontalBand` and `verticalBand` cast the context back to the `Resampler` and call `horizontal(first, end)` and `vertical(first, end)` over a row range. The ranges come from `count * band / bands` in 64-bit arithmetic, so the bands tile the rows exactly with no overflow. The horizontal pass must finish before the vertical one starts, and that ordering comes from `runBands` returning only when every band has finished.

The shared `rowPointers_` can no longer be used, since concurrent vertical bands would overwrite each other's pointers. Each call keeps a local array of 64 pointers instead. When `taps` exceeds 64, which only happens for very large reductions, it falls back to a local vector. That allocates on that rare path, but it keeps the pointer array per band without a per-band member array. The pointer array no longer needs to be sized in `prepare`.

The band count is chosen once in `prepare`. I want about three bands per thread so uneven bands balance out. I also don't want bands smaller than about 32K output samples, because below that the handoff costs more than it saves. The result is then clamped to between 1 and the row count. That makes a tiny image run as one band, and it means a band is never empty because there are never more bands than rows. Horizontal sizing uses `rowCount_ * outWidth * 4` and vertical uses `outHeight * outWidth * 4`. `horizontal` and `vertical` are now instance functions taking ranges, so the header has to declare the new members and static helpers. `rowPointers_` should probably be removed there too. The DV path switches to `qt::bandThreads() * 2` bands through `runBands`.

Storing the buffers in members means one `Resampler` must not run concurrently on two threads. That is probably already true, but the callers still need a look. The pool itself serialises concurrent `runBands` calls, so separate resamplers are fine.

A test should check that output matches the single-threaded result byte for byte. It should cover sizes that give one band and many bands, and row counts that don't divide evenly. It should include a reduction with more than 64 vertical taps and small images where the clamp to the row count matters. A DV compression frame should also still encode the same.